When the room EQ is computed from a location whose level is absurdly high, for example 800 dB above 90 dB, the average goes infinite. Today those infinite or NaN values are drawn as garbage. Storing the EQ then quietly flattens the unusable points, so the block is left with no real EQ and nothing says why.

Wanted:
- A result that is not finite is refused as a whole. The result curves are cleared to zero and both computing and storing report failure.
- The block's previous response is left untouched.
- The analysis and phase chain are pinned by tests against closed forms, so such regressions show up.

Right now `ComputeRoomEq` returns nothing. It fills the average, EQ, equalized, phase, unwrapped and group-delay curves whatever numbers come out. `StoreRoomEqResponse` then turns the EQ level and phase into complex points. If "EQ Amplitude Only" (p12) is set, each point is the amplitude alone; otherwise it is amplitude times cos and sin of the phase. After writing all points it calls `FlattenUnusableResponsePoints` over them. One location at +800 dB is enough to overflow: no float holds that amplitude, so the average becomes infinite and NaNs follow downstream. The compute step draws them, and the store step flattens them into something the solver accepts. The user ends up with an EQ that does nothing and no message.

I want both functions to return `bool`. At the end of `ComputeRoomEq` I scan every slot from `kRoomEqEqSplSlot` through `kRoomEqAveragePhaseSlot` across the grid. On the first value that is not finite, I zero all of those slots and return false. In `StoreRoomEqResponse` I compute each point through one small lambda. I check every point over `kResponseBins` first, and only write the points if all are finite. Flattening point by point is the obvious alternative the code already offers, but it hides the failure and leaves a half-valid filter. Refusing the whole EQ keeps the previous response, which is a better state than a silently altered one.

The edge cases need care. A single +800 dB EQ value is finite as a float but overflows when raised to an amplitude, so the store check must look at the computed `re`/`im` and not at the curve values. The compute check has to cover the group delay too, since a NaN there comes from differences of an infinite unwrapped phase. Callers of both functions now get a result to act on. The dialog side probably needs to report the refusal, and range checks on typed or loaded parameters such as added dB, slope and delay belong alongside. Those paths still need a look.

The test for refusal sets a location at 800 dB and expects false. It checks that slots 24..33 read 0 at sampled bins. It then plants +800 in one EQ bin and expects the store to fail, with the stored response point still at its earlier 1.0.

I also want the rest of the chain pinned, because its failures are silent in the same way. A non-flat reference, 1000(1 + a z^-d), against a delayed measured impulse tests two things. The level should be 20 log g plus 20 log(1+a) minus 20 log|1 + a e^-jwd|, plus the added dB, minus 90. The phase should be the delay with the reference's argument taken out.

For the phase chain I use a flat room with a pure delay. It is run at about 150° per bin, which wraps by roughly 210 and stays under the unwrap's 270, and at about 42° per bin, which unwraps into a straight line by 360 a turn. The excess phase should equal the wrapped delay, the minimum phase should be 0, and the group delay should be 9|step|/(π df).

A +12 dB, Q 3 resonance at 80 Hz should give -arg H as both minimum and excess phase. A flat cut of 6 dB should have zero EQ phase everywhere. The threshold test pins that it is exclusive: -0.001 dB is not cut, while 0.01 dB above it is cut by 0.01. Finally, the room transform should match phases from a model written apart from the code, listed in `room_eq_model_phase.h`.